Test sources across the project do not share one layout. Some loops put their body on the `for` line and some put it on the next line. Long calls and initializer lists wrap at different widths, and include blocks are not kept sorted. The result is noisy diffs and review comments about whitespace. Bring the test files into one consistent, tool-enforced style, with no change in behaviour.

These tests are currently hand-formatted. In this file, the single-statement `for` loops in TrimField and Numbers keep their `EXPECT_*` body on the same line. The `std::string("12\0" "000", 6)` case entries pack two adjacent string literals onto one line. Other test files have the same drift: multi-line lambdas that would fit on one line, wrapped `EXPECT_EQ` calls that could join, and unsorted `#include` lists. I want the project's formatter to own this, so I reformat with it and do not hand-pick fixes. Its choices follow from that. Loop bodies move to their own line. Adjacent literal pieces each take their own line inside the `std::string(...)` call, with the length argument and expected value after them. Includes are sorted alphabetically within their groups.

The edge I have to watch is the embedded NUL cases. `"12\0" "000"` is split on purpose so that `\0` is not read together with the following digits as one octal escape, and the explicit length of 6 keeps the NUL bytes. Reflowing must keep the literals separate and must not merge them. After the change, the reformatted files should only need a rebuild and a test run to confirm that every existing expectation still passes unchanged. Beyond that, the reformat needs no new tests.